The fuzz target for MOST modem input only checks the one-shot parser: it walks a whole byte string PDU by PDU, runs server-command answers through the object readers, and round-trips server records. It never exercises the session's input path, where a socket delivers bytes in arbitrary pieces and the session takes PDUs from a growing input buffer with a size cap. Bugs in that buffering, such as wrong consumption, leftovers after failure, or waiting forever past the cap, go unnoticed. I want the fuzzer to feed the same bytes through the session input in varied chunk sizes and check each step's outcome.

Today LLVMFuzzerTestOneInput parses the whole input at once, checks the framing agreement, reads every server-command answer, and round-trips records. Nothing drives ZR4_MOST_Protocol::TakeInputPDU, which is what the live session calls on each receive. That function works on a TSmartBuffer and returns one of three results: C_Input_NeedMore, C_Input_Failed or C_Input_PDU. Its contract lives in how it treats the buffer and the error, and the fuzzer is where that should be pinned down.

I'll reuse the fuzz bytes instead of adding a separate target. The first byte sets a chunk size, pData[0] % 32 + 1, so between 1 and 32. The rest is appended to a TSmartBuffer chunk by chunk, and after each append I call TakeInputPDU until it stops giving PDUs. A fixed chunk size per input is simpler than random splits and still lets the fuzzer reach one-byte dribbles as well as bigger bursts. A real receive stops at C_MOST_MaxInputBytes, so each append is clamped to whatever room remains below that cap. The loop then checks that take is positive. That only holds if every step leaves the buffer strictly under the cap, so this check is itself a claim about TakeInputPDU.

For each outcome I assert the following. NeedMore means no error, a buffer under the cap, and InspectInputBuffer agreeing that the bytes don't frame yet (C_Frame_NeedMore). The session must not sit waiting on a full buffer or on bytes that already frame. Failed means an error is set and the buffer is empty, so nothing stale is left behind. PDU means no error and GetIndex() back at 0. The consumed byte count must equal the frame: pdu.Size for normal PDUs, and 4 for a busy text, which I expect to frame at that fixed length. I also call GetFrStr_Caption so the sanitizers see the formatted output. Each step declares its own TError, so the error state from one step can't leak into the next.

Edge cases are an empty input, which returns early, and a one-byte input, which sets only the chunk size and feeds nothing. The new code needs the includes for <algorithm> (std::min with an initializer list) and zr_most_protocol.h, and the header comment should describe the new pass. I should still check that Put_Buffer's third argument false means append without resetting the index, and that 4 really is the busy-text frame length.